Vertex snapping misbehaves on TINs whose coordinates lie far from the origin, such as large projected coordinates. A corner put on a line between two others can end up a few units in the last place beside it, so triangles that should count as flat count as having area and the reverse, and snaps that ought to succeed are refused. Snapping also refuses to remove a vertex where a vertical step ends, and it can cut across a nearby crease when it re-triangulates. Snaps should succeed in these cases and keep creases in place.

Today `hasArea` decides whether a triangle has area by comparing twice its area against `VertexSnapping::NO_HEIGHT` times its longest side. That is a fixed absolute tolerance. Far from the origin, a double's own rounding can be larger than that. A vertex put on a segment between two others may then sit a few ulps beside it, and the result depends on coordinate magnitude rather than geometry. Everything that tests for area goes through this one function: `worsens`, the ring checks, `clipEars` and the split checks.

My fix is to make the tolerance a parameter. Once per edit I compute the largest absolute x or y among `m_vertices` and derive `m_noHeight` from it. I do this where the added triangles are first processed, after the early return for no additions. I want the widening rule to match how the near-point segment splitter widens its own tolerance, so I reuse `NearPointSegmentSplitter::widenedTolerance` rather than invent a second formula. I still need to check that its contract fits a height-over-side test. Computing this once per edit keeps every check in the edit consistent with each other. A per-triangle magnitude would let two adjacent checks disagree. Because `clipEars` now reads the member, it can no longer be static and becomes a const member function. The default of `m_noHeight` stays `NO_HEIGHT`, so small coordinates behave exactly as before.

The second problem is in removing a vertex that folds a triangle. When the path of neighbours around the vertex is open and its two ends share a position, the pairwise `samePlace` check treats that as the ring touching itself and gives up. But that situation is just a vertical step ending at the vertex. I exempt only the first-and-last pair of an open ring. Then, for a single open member of at least four vertices whose ends coincide, I close the ring by dropping the last vertex, or failing that the first, and triangulate it. The step then ends at the neighbour instead. Any other member count goes on to the existing path. To share the tail of the function, I move the "replace the added triangles, drop the rest" loop into `replaceAround`. I also declare `made` and `around` earlier so both paths can use `made`.

Third, `triangulateRing` only considered chords passing within `NEAR` of the removed vertex. A crease beside the vertex but farther than `NEAR` was never tried as a split, so the roundest-ear order could cut across it. I now keep every non-adjacent chord and still sort by distance, so the nearest chord is tried first. This can cost more attempts on large rings, but rings are small.

Fourth, the `consider` lambda near `NEAR` assumed p lies left of a→b. A side reached through a neighbour's triangle can run either way, and the triangles across it are then split the wrong way. I orient the pair by the sign of `doubleArea(from, to, p)` before doing anything else. The early `samePlace` returns stay the same in effect.

Tests should pin down several cases. A snap on a TIN translated far from the origin should succeed exactly as it does near the origin. Removing a vertex where a vertical step ends should succeed with both drop choices exercised. A crease just beyond `NEAR` should survive re-triangulation. A near-side split should come out the same whichever direction the side is met.